The command-line tool can probe and convert media files, but it has no way to get audio off a CD. Users want to list the CD drives and a disc's tracks, and to rip chosen tracks into WAV files from a drive or a disc image. That way they can author DVDs from CD audio without needing another tool.

Today main dispatches on the first argument. Inside the VEROSA_HAVE_CONVERSION block it routes "probe" and "convert" to their Run functions. make, demo and the rest sit outside that block. The usage text mirrors this, with the conversion-only entries inside the same #ifdef. CD reading produces WAV through the same audio path as convert, so it belongs in that conditional block, both in kUsage and in the dispatch. That keeps builds without conversion from advertising or linking it.

I plan to give it one "cd" command with "tracks" and "rip" subcommands, handled by a single verosa::cli::RunCd. I prefer this to two top-level commands because drive and image selection and shared option parsing then live in one place. RunCd and its declaration still need writing in the cli code. Tests should check that a missing or unknown subcommand gives a usage error. They should also check that "rip" without --tracks or --out fails, and that an image path and a drive name are both accepted.